The EVM transaction reader test spells out qel_test::error_of in full inside its refusal loop, while the neighbouring signer test files are being tidied to name their helpers once at the top. Bring this file in line so the test reads the same way as its siblings.

The test RefusesEachMalformedField walks a table of hex transactions and expected refusal texts, such as "non-canonical length" for f801c0 and "empty transaction" for an empty input. For each row it checks qel_test::error_of(read_transaction(unhex(tx))) against the text. read_transaction and unhex are already brought in with using-declarations at the top of the anonymous namespace. error_of is the only helper still written with its namespace, so that one line is longer and reads differently from the rest. The EVM signer and verify test files are getting similar treatment: using-declarations for some of their helpers, then bare calls to those; the TON signing message test instead takes a using-directive for its chain namespace alongside a using-declaration for error_of.

I add using qel_test::error_of next to the existing using qel_test::unhex and drop the qualifier in the loop. I prefer this to a using-directive for all of qel_test, because each name stays explicit. Nothing changes in behaviour: the same table, the same calls and the same expected texts. The test should still pass with every refusal text unchanged.